When a package is opened, part names in the archive are checked for malformed forms. A name stored without the UTF-8 flag can contain control bytes that escape the check, because it only sees the converted name. An empty name may also trip the check itself. Such entries should be reported as damaged, with the name as stored, so other tools cannot misread them.

In Package::fromBytes each entry's name is passed to partNameFault. It rejects a leading slash and then checks each byte. The first thing it does is look at name.front(), which is undefined for an empty string_view. So it needs an empty check up front that returns its own fault text, "è vuoto". The bigger gap is where the name comes from. As the comment I'm adding will say, libzip converts names not flagged as UTF-8 from code page 437 and turns control bytes into printable picture characters. The converted name passes the byte loop even though the stored bytes would fail.

I plan to also fetch the raw name with zip_get_name and ZIP_FL_ENC_RAW, and check it when the converted name has no fault. The report then shows the stored form when we have it. I keep using the converted name for lookup and duplicate detection, since that part stays as it is. Tests should cover a non-UTF-8 entry whose name has a control byte being flagged as damaged, and an empty name being reported instead of crashing.